Reconstruction calls int_tabulated once per time point. Every call redoes the work that depends only on the scale table: grid, brackets, interval weights and the y-free half of the spline set-up. That work is the same on every call, so long runs are slow. Integrals over a shared table should reuse it and still give bit-identical results.

Today int_tabulated(x, y, n) rebuilds everything on every call. It works out the grid spacing from xmin/xmax over segs intervals (rounded up to a multiple of 4), bisects for each grid point's bracket, computes a, b and their cubic terms, and runs the tridiagonal spline sweep. Only then does it apply Boole's rule. In reconstruct_strong and reconstruct_weak, x is always `scales` with params.ndil points. So everything but the y-dependent parts is repeated once per time point. I'll split the x-only work into a plan struct that is filled once per reconstruction and used by an int_planned that redoes the y-dependent steps in the same float operations and the same order. That way the results match bit for bit. Reshaping the arithmetic would change rounding, so I won't do it.

The edge cases go to int_tabulated itself. These are n <= 2, repeated abscissae, a zero pivot, and sw.debug > 2. In those cases the plan stays unusable and int_planned forwards the call, so fatal exits and debug lines come out exactly as they do now. Both reconstruct functions must build the plan before their loops. The test should compare bits with memcmp over sizes 3 to 256, both when the interval count is a multiple of 4 and when it is not, with random y. It should also check that a table with duplicate x gives an unusable plan.